Connections to PostgreSQL are about to default to verified TLS. That would break these integration tests: the shared test server offers no TLS, and its settings must not be touched. Tests still need to reach it in the clear. They should also check that joining a site with TLS required fails clearly when the join file carries no CA certificate.

Today `optionsFor` builds the site options for the PostgreSQL engine from the configured test server's user and password plus the per-test database name. Nothing in it touches TLS. Once the default becomes `verify-full`, every PostgreSQL site a test creates would try to verify a certificate against a server that offers no TLS at all. I could configure TLS on the test server instead, but that server is shared, so its settings stay as they are. The simplest fix is to set `o.tls.enabled = false` in `optionsFor`, with a short comment saying why. That keeps every existing test working against the plain server.

The join-failure test is data-driven, with a fault name and an expected message fragment. I'm adding a "no ca" row. It rewrites the join file's `tls` key to `verify-full`, while the site was created without TLS and so probably wrote no CA. The test should check that the error mentions "carries no CA certificate". That pins down that a missing CA is reported plainly, rather than surfacing as a vague connection failure.